A script panel (alert, confirm, prompt) has no title today, so nothing says which page is asking. A hidden instance's panel can appear over another instance's page and look like it belongs there. Each panel should name the page that asks, as the engine reports its address.

Today on_script_dialog builds a gtk_message_dialog with the page's message and a parent window, but never sets a title; the app test even expects an empty title. That matters when a hidden instance asks, because its panel shows over the visible page. The title should come from webkit_web_view_get_uri, never from document.title, since a page can set that to anything. I keep the rule in a plain function, panel_title, declared in the header so a unit test can call it without GTK. It uses the project's URL parser rather than splitting the string by hand. I expect the parser's host() to drop user info, convert international names to their ASCII form and keep a non-default port. I still need to confirm that, and the table test will check it.

The edge cases are these. An address with no host, such as about:, data: or file:, gives its scheme and a colon. An empty or unparsable address gives an empty title. A null URI from WebKit becomes an empty string before the call. The unit table should cover the default and explicit ports, IPv6, credentials, IDN, hostless schemes and garbage input. The app test should change its expected title to the loopback host and port. A new app test should check a hidden instance's prompt, the shown instance's alert and a viewer's confirm.